The device link class does too much at once. It holds the protocol state: the reported model, the transmit queue, the LAN report, status and record counters, and reply handling. It also holds the serial and TCP port wiring, and it reaches into the whole collector to do both. So the protocol logic cannot be exercised or reasoned about on its own, and tests have to poke public fields on an object that also owns sockets. I want the protocol state and logic separated from the port and collector wiring. The Ethernet settings dialog and its tests must behave exactly as before.

Today OrvelLink is built from a Collector. It pulls the host port out of it, wires readyRead on both the serial port and the telnet socket, and carries all of the protocol's working state as public members. That state includes Buff_Model, TxCue and Clear_TxCue, Buff_LAN_Report, BufferRecordCount, StatusState and RecordsState, and Process_Orvel_Reply. The same file also has the reply-wait and send-count constants, the clock tolerance, the itemValue parser and a FlagGuard helper. It includes the clock, collector, formats, status monitor and database headers to support all of that. The Ethernet setup tests reach straight into those members. They set Buff_Model to QXD-9001 or QXD-9003, read TxCue to see what the dialog queued, fill Buff_LAN_Report to simulate a device report, and call Clear_TxCue between two button clicks.

The problem is coupling. Anything that wants to check how a status payload sets the model, or how the queue behaves, needs a full collector with ports attached. I am splitting the protocol side into its own session object. It is driven by a clock and reports outward through a set of output callbacks: record, raw view line, device silent, switching polls, and a dropped Clear Buffer message. OrvelLink is then constructed from a small context that holds the serial port, the TCP socket, the clock, the record store and the operator messages. It keeps the port adapters and the glue, and it exposes the session through an accessor.

I could instead have OrvelLink forward each old member to the session, and leave every test untouched. I don't want that. It keeps the wide surface I am trying to shrink, and it hides which layer a test actually depends on. Writing link().session().Buff_Model makes it plain that the model is protocol state. Queue_Orvel_Command stays on the link, because queueing there also involves the transmit side. The static request builders move to the session, since they are pure protocol.

In this test file the edits are mechanical, but a few spots need care. The Fixture's queued() helper now reads the session's TxCue. deviceReportWinsWhereItHasValues binds a BuffLanReport reference. That reference now points into the session, which the link owns, so it lives as long as the fixture. passwordIsSentMaskedAndNeverLogged clears the queue between the first OK click and the second. That clear must hit the same queue the dialog writes to, or the index-8 check would read stale bytes. TfrmSettingsLAN itself reads the model, the LAN report and the queue through the collector's link. It still needs a look so that it goes through the session as well, or it will not compile.

Other users also have to follow. These include the reply tests, where AwaitingReply becomes a field of an in-flight record on the session, and the simulator rig, which resets the link and clears the queue through the session. Anything else that touches those members needs a search, because the compiler will flag most of them but not every semantic shift.

The tests should pin behaviour, not structure. Every assertion here stays as it is. These include the queued command types by model, the PABX fields hidden for QXD-9003 and shown for QXD-9001, device report values winning over stored ones, refusal of unusable values before anything is sent, zero addresses sent as-is in DHCP mode, the masked password and the 600000A0C0 frame when the box is cleared, and nothing sent when the store fails. If they all pass unchanged after the split, the separation has not altered what the dialog does on the wire.